Parsing the many parts of a package spends allocations it doesn't need. Every part builds its "the part …" subject string up front, even though the string is only used if the part is refused. Gathering an element's text also grows the output string piece by piece. Both costs should go away without changing any refusal messages.

Right now ParseXmlPart concatenates "the part " with FileText(part.name) on every call, even though the parse almost always succeeds and never reads the subject. The XmlSubject comment now says an empty subject means "the part " plus the part name, built only when a refusal happens. So I pass an empty subject here. The parser still has to build that text in its failure paths, and I need to check that every place that reads m_subject.subject goes through the new subject() helper, so that no refusal comes out with a blank name.

For text, textOf and TextBodyText grow a std::string one run at a time. I'm adding TextRoom, which walks the element's subtree once. It counts the size of each text node and adds one per element to cover the separators. It stops once the count reaches the limit (16 KiB by default), so a huge body doesn't get an oversized reserve, and it returns the smaller of the count and the limit. An empty element gives 0. A test should check the message for a refused part still names the part, and check TextRoom on nested text and at the cap.